The printer list configuration classes, and the printer list and print-file code around them, get the system spooler from a global `platform::Spooler::Instance()` singleton. That means tests cannot substitute a fake spooler, and the dependency is invisible in the interfaces. The printer list config, the printer list itself, and the PDF/PostScript file printers should instead receive the spooler they work against from their caller. That makes the dependency explicit and the behaviour testable without a real print system.

Right now `CRegistryPrinterListConfig::GetCurrentPrinterName` and `CLivePrinterListConfig::GetCurrentPrinterName` call `GetCurrentPrinterName()` on the configuration with no spooler. That call probably reaches the process-wide spooler to resolve the system default printer. `CQVFilePrintable::PrintAs` fetches `platform::Spooler::Instance()` itself, and `CPrinterIter` is built without one in `BuildPrinterList` and `ClearCachedPrinterIDs`. I want the spooler injected by reference everywhere instead. Each config class holds a `platform::Spooler&`, and the registry one documents it as outliving it. `CRegistryPrinterListConfig` gets an explicit constructor taking it. `CLivePrinterListConfig` takes it after the lock. Both pass it to `CFullConfiguration::GetCurrentPrinterName`. The header only needs a forward declaration of `platform::Spooler`, which keeps includes light.

`CPrinterList` now takes the spooler first. When no config is supplied, it hands the spooler to the registry config it owns. It also exposes the spooler through `Spooler()` so collaborators can reuse it. `ClearCachedPrinterIDs` stays static, so it needs the spooler as a parameter. I chose references over pointers because a missing spooler should not be representable. The cost is that callers must guarantee the lifetime. Every construction site, and `CFullConfiguration::GetCurrentPrinterName`, still needs updating, and I have to check what else calls `Instance()`. A test should build these objects with a fake spooler, set its default printer, and confirm that `GetCurrentPrinterName` and printing go through that fake.